Bound form controls write to the current record even when nobody asked to edit it. Typing in a field, ticking a check box or picking from a combo while just browsing quietly puts the record into edit mode and changes it. Only "Modificar registro" or an insert should allow changes. While browsing, the controls should be read-only or should undo a click or pick. A key field such as a user's name must take typing only when the record is new. A NULL date should show empty, not some leftover day. Lists should show only the day of a date.

Today `EnlaceCampo::escribir` reads the control and builds a value. If the dataset is not editing, it calls `ds.edit()` itself, with `mostrando_` set so the state change does not redraw the old value over what was typed. So any focus-out after typing, any check box click and any combo activation turns browsing into editing and stores the value. Nothing in `mostrar` marks a line edit or a date edit read-only, so the user gets no hint that a record needs to be opened first.

The fix is to stop `escribir` from starting an edit. It should ask whether the field may be edited now, and if not, call `mostrar()` to put the field's value back in the control and return false. I'll add an `editable()` check. By default it follows `ds.editing()`. A field marked as insert-only accepts changes only while the state is `Insert`. The user panel needs that for the user name, which is the server login and cannot be renamed. `mostrar` also sets read-only on line edits and date edits from the same check, so they lock and unlock as the dataset changes state. Check boxes and combos have no read-only mode. For them, undoing the change through `mostrar` is enough. Keeping the auto-edit and asking for confirmation would still let a stray keystroke start an edit, so I'm dropping it.

Dates have their own problems. When the value is NULL, `mostrar` leaves whatever date the widget already held, so it shows a made-up day. I'll use the minimum date with a blank special value text to stand for NULL. `escribir` then maps the minimum date back to a NULL value. Writing also replaces the stored DateTime with the bare day, which loses the time even when the user never touched the date. If the field's current value falls on the same day the widget shows, `escribir` should leave it alone. In `ModeloDataSet::data`, the display role for DateTime columns should show only the day and leave the full text to the edit role.

The grid can also write. `setData` calls `irAFila` and then edits. `irAFila` should refuse to move to another row while the dataset is editing, and should report whether it moved, so `setData` does not write into the wrong record. In the user panel, the name link becomes insert-only, and the code that can throw (cancel in `MostrarVista`, the access-menu button) probably belongs under `proteger`.

The existing test typed into `e2` without opening the record. It relied on the auto-edit, so it now needs `m.edit()` before each typing step and a `cancel()` at the end. That last case types text that is not a number and expects an error, so the dataset stays in edit mode. The new test should cover browse mode: line edit and date edit are read-only, typing, clicking and picking leave the dataset in `Browse` with the field values unchanged, and the check box and combo show the stored values again. A NULL date should show as empty text, and the model cell for it should be empty too.

Then the test should call `edit()`, type, and check that the value is written. It should set a DateTime with a time, post, and check that the list shows "31/12/2022" while the date edit shows that day. Last, with the insert-only flag set, `edit()` keeps the field read-only and `append()` makes it editable.